When a user clears the colour-temperature field while white balance is set to Kelvin, the value comes through as 0, and the remote parameter call still sends that temperature to the camera. No camera accepts 0 K. An empty field should leave the camera's own temperature unchanged.

Today `RemoteSetRemoteParams` writes `kPropColorTemperature` with `WhiteBalanceKelvin / 100 * 100` through `WriteTwice32` whenever the setting is `RemoteFormatWBKelvin`. The value is never checked. An emptied UI field reads as 0, so 0 gets written, and the camera would probably refuse it. I will keep the Kelvin-mode condition and also require the rounded value to be greater than 0. I test the rounded value rather than the raw one because 1–99 also rounds down to 0, and negative inputs fall out by the same test. The Canon CD path has the same gap. It sends the raw `WhiteBalanceKelvin` without rounding, so there a raw `> 0` check is enough.

The test extends the existing Kelvin rounding case. It sets `WhiteBalanceKelvin` to 0, calls `RemoteSetRemoteParams` again, and asserts that `kPropColorTemperature` still holds the previously applied 5200.